Loading a knob's strip images searches the element's files from scratch for every state: normal, disabled, hover, focus and pushed. Each search also looks for the mask and mouse-mask variants, and the states fall back to the same few names. The same resolutions repeat, which slows skin loading. Each element's lookups should be resolved once and shared by all its images, and each state must still find exactly the files it finds today.

LoadStripImages walks its kStates table. For each state it builds CNameParts, sets the suffix in parts[1] where there is one, and calls CSkinUIElementsHandler::BindImage with the raw attributes. Through LoadImage, each of those calls makes the parser run FindFilePath and two FindFileVariantPath searches, one for MaskSuffixes and one for MouseMaskSuffixes. Nothing carries over from one state to the next, so names that several states share get resolved again each time.

The handler is gaining a BindImage overload that takes a CSkinParser::CFileSearch. That search is built from the parser and the attributes and remembers what it has already resolved. I construct one search from handler.GetParser() and attributes before the loop and pass it to every BindImage call. graphics.UpdateSize() stays after the loop. I could have left this function on the attributes overload, but that overload now builds a new search on every call, so nothing would be shared between states. BindStateImages and LoadStateImages get the same treatment. The parser test pins down the risky part: the shared search must return exactly what separate searches return, and that includes part lists such as "image_" "mask" and "image" "_mask", which join to the same name but resolve to different files.